The test sources are not laid out to one consistent style. Include groups are ordered and split differently from file to file, and continuation lines and stream chains in data rows are wrapped and aligned by hand. The result is noisy, uneven code. The goal is for every test file to match the project's automatic formatter output, so that later changes show only real edits.

In this dialog test, `<cmath>` sits in its own block after the Qt headers. The formatter's sorting puts it in the same block as the Qt includes, ordered ahead of `<QBuffer>`. The lambda argument in `init()` that builds `m_dialog` with `std::make_unique<viewer::dlgShowPicture>` is out of line with the other arguments. It has to line up under the first argument after the opening parenthesis. The "PNG named .jpg" row in `readsEachFormat_data` is wrapped by hand. For this row, the formatter keeps `QTest::newRow(...)` alone on a line and puts the whole `<<` chain on one indented continuation line.

I am not correcting any of these by hand. I run the formatter over the test sources, and the same kind of churn shows up in the trash test, the base-name test and the decode benchmark. The row names, data values, expected sizes and test logic all stay as they are, so no test behaviour changes. The check is that the suite builds and passes exactly as before. A second run of the formatter should report nothing left to change.